A ctimer clock command sent to the running program can be carried out even after ctimer has given up waiting and told the user nothing happened. This happens when the program is busy and only reads the request later, so the month file changes behind the user's back. Likewise, a second program start that gets no timely answer from a busy first program clears its record and starts anyway, and two programs then write the same files. A command should run only while ctimer is still waiting for it. A start that gets no answer should not open a second program.

Today a clock request on the channel is one line out and one line back. The program either says the file is not open here, or it runs the command and returns the exit status, the output and the error text. `AskRunningProgram` sends the line and waits until its deadline. If the program's event loop is busy past that point, ctimer reports no answer, but the request still sits in the socket. Once the loop runs, the program executes it. The stamp lands in the file while the user has been told nothing was done. Nothing in the exchange lets the program know whether the asker is still there.

Checking on the program side whether the peer is still connected does not close this gap. ctimer can give up between that check and the run. A time stamp in the request would rely on two processes agreeing on when "too late" is. So I am adding a handshake. For a file it shows, the program first answers with a ready line. ctimer sends a go-ahead only if its deadline has not passed. The program runs the command only when that exact confirmation arrives. A file that is not open still gets its not-open answer at once, because nothing runs. If the confirmation is sent but the outcome never arrives, ctimer needs a separate result, `NoOutcome`, so that "possibly done" is not confused with "not done".

The tests talk raw lines to the socket, and a handled request now first gets the ready line back. The end-to-end cases should therefore go through ctimer's own client. That is a small helper that runs `AskRunningProgram` beside the event loop, and it needs the gui client header. The new test has to pin down what runs nothing:
- a client that sends and disconnects before the ready line;
- a reply other than the go-ahead, such as "CTIMER1 FRONT";
- no reply at all until the limit;
- a bare go-ahead with no request before it, which gets an empty reply.

The busy case I can reproduce deterministically. I run ctimer on a thread with a 300 ms limit and join it while the test thread, which is the program's, is blocked. ctimer must report `NoAnswer`. After the event loop runs, the handler count must still be zero. A normal confirmed request must then run exactly once and return "working".

The second half is the start check. `CheckRunningInstance` returns a bool, and when the recorded program is alive but silent it clears the record and lets this start go on. I am turning the result into three states: start here, handed over, and not answering. It also gets a patience argument. A live but silent program yields not answering, and the record keeps its handle, so no second program opens the same files. A reused process id that is not our program still clears the record. The "several instances" flag still means start here. The test also covers a program that listens but whose loop is busy longer than the patience. That case must give not answering too.

On the sending side, `HandOver` now takes the patience. The first request gets a deadline of at least the reply timeout, and it retries connecting while the program may still be starting. Later requests get the plain reply timeout, because by then the program has taken charge.

The socket path assertion changes as well. It has to start with the user's private runtime folder, from `PrivateRuntimeFolder(getuid())`, no matter what XDG_RUNTIME_DIR holds. The channel code probably needs a look to confirm it resolves the folder that way.